Saving an output file fails outright on file systems that support neither no-replace renames (they report EOPNOTSUPP) nor hard links. The write should still complete there, and an existing file at the target path should still be reported as already existing rather than silently overwritten.

Right now the commit step fsyncs the temp file and calls renameat2 with RENAME_NOREPLACE. EEXIST goes to Exists(). Any error other than EINVAL or ENOSYS goes to Fail(). For those two, it falls back to link() and then unlinks the temp. Some file systems reject the flag with EOPNOTSUPP, so we fail before the fallback is even tried. Some also cannot make hard links, and link() then fails with an error other than EEXIST, which also ends in Fail(). I want EOPNOTSUPP to take the fallback path too. When link fails, I check lstat on the target: if the link error is EEXIST or lstat finds the target, I call Exists(). Otherwise I do a plain rename().

I use lstat rather than stat so that a dangling symlink at the target still counts as existing. This last step is a check-then-rename, so a file that appears in between can still be replaced. It is only a best effort for file systems with neither primitive. When link succeeds, the temp name is unlinked as before. Tests should cover an EOPNOTSUPP file system without links: a fresh target gets written, and an existing target gives Exists() with the file unchanged.